When a fault is reported, the event log and stack dump can hang if another thread, or the faulting code itself, holds a lock the dump needs. That includes the event lock, the thread table's mutex, the trace's output lock and standard output's lock. The dump also allocates and formats through printf. The report then stalls until the alarm ends the process, often with no dump at all. The crash report should always complete: the same event log and stack lines as today, written straight to the error log, without waiting on any lock.

Today the crash handler writes its dumps through a stdio stream made at install time, which passes each write to the log descriptor. It calls mox_dump_to_file on that stream. The dumps themselves build their text in message buffers through DumpWriter, format with appendf and vsnprintf, and demangle names with abi::__cxa_demangle, which allocates. mox_event_dump walks the thread table through mox_trace_thread_each, which per the new comment goes through the table's mutex. mox_stack_dump takes mox_events_lock around the walk. To make this less risky, the handler pre-warms 32 message buffers, calls mox_trace_handler(nullptr) before the report, and finishes with mox_exit(0).

Each of those steps can block. If any thread holds the event lock, the thread table mutex, the trace's output lock, or a stdio lock, the report waits forever. Only the SIGALRM after kReportSeconds ends it. mox_exit flushes every stream and can stall the same way. Allocation from a signal handler can deadlock too. Warming buffers only helps if the pool never needs a lock. I would rather not depend on any of this.

My plan is a separate fault path that shares the formatting with the ordinary dumps, so the two outputs cannot drift apart. I'll replace appendf with a small Line class that formats by hand: text with truncation, repeated chars, and decimal numbers with left or right padding. The right padding covers the old "%-8d". Both dumps then use Line. write_thread, write_record and the whole event log body become templates over the output type. The ordinary dump keeps DumpWriter. The fault dump gets a FaultWriter that fills a fixed 4 KB buffer and flushes with ::write, retrying on EINTR and dropping the rest if the write fails. I rejected two other options. Keeping the stdio cookie stream would still take FILE locks and go through printf. Adding a "no lock" flag to DumpWriter would still draw from the message pool.

The edge cases matter in a fault. The fault dump reads the thread table directly, bounded by both header.thread_count and header.thread_slots. It skips a record whose magic is wrong instead of calling mox_fatal_corrupt, and it stops if mox_event_slot returns null. It never takes the event lock. g_dump_in_progress guards against re-entering the event log. Stack frame names stay mangled there, because demangling allocates. The unwind still goes through libbacktrace, so I keep the existing warm-up. Number formatting negates through unsigned long so the most negative value is handled. Category labels stay capped at 8 characters through strnlen.

In the crash handler, I'll call the new dump with g_logFd and remove the dump stream, StreamWrite and the warm buffers. I'll also drop the mox_trace_handler(nullptr) call: setting the handler probably needs the trace's output lock, which a stuck thread may hold. mox_exit(0) becomes mox_exit_now(), which I still need to check or add in the exit code. The header needs the new declaration.

The dump test should fill the log with a thread entry, a labelled category, an unlabelled category and a long record. It should hold the event lock on another thread and then dump to a file. It must check that the message pool's total and free counts don't change, and that the banner, the thread line and "Locked by 77 at locn …" appear. The records must match the ordinary dump exactly, and the stack must contain the test's mangled name and the trailer. A crash test should hold stdout, the event lock and a never-returning trace handler on another thread, fault, and expect exit code 0. It should also expect one exception code, the stuck trace text and "End of Stack Dump" in the log.